Decoded recordings live only in the in-memory record cache, so each new process has to decode and fold every recording's passages again before search can serve them. The record index should be able to store a recording's passage texts (the folded search text, character boundaries, restorations and byte counts) and later serve searches and original texts straight from those stored bytes, without rebuilding anything. Stored bytes may sit at any alignment. Bytes that are not laid out as expected must be refused with std::invalid_argument rather than read. Search and original-text results must not change.

Today PassageTexts owns its parts as separate containers: a std::string of folded text, vectors for each passage's start and first restoration, a string of restorations, a 256-entry byte-count array, and a CharacterStarts that keeps its own std::vector of 64-bit words. finish() fills those, shrinks them and moves the whole object into the cache. None of that can be written to an index file and used where it lies. Loading it back would mean rebuilding every container, which is nearly as costly as decoding the record.

So I will give the texts a single flat byte form and make PassageTexts a view over it. The layout is a small header of four 32-bit words (count, folded size, restoration size, and a zero), then the 256 byte counts, then the count+1 starts and the count+1 first-restoration offsets. After that comes padding to a multiple of 8, then the character-start words, then the folded bytes, then the restorations. finish() writes this into a shared std::string that the result owns, then returns view() of it, so the built path and the loaded path run the same code. bytes() exposes the buffer for the index to store. I prefer this to a serialize/deserialize pair because reading stays zero-copy. The cost is that every table read goes through an unaligned load (load32). CharacterStarts has to become a non-owning pointer that reads each word with memcpy. The padding aligns the words only relative to the buffer, and an index can hand back a view at any address.

CharacterStarts also loses its constructor that built the words. The word-building logic moves into a static write() that fills a caller's buffer, with wordCount() giving the size. SearchText still needs owned words, so it keeps a std::vector<std::uint64_t> and hands out a CharacterStarts over it through a private starts(). boundaries() and contains() take that once before they loop. The Builder can no longer stage its tables inside a PassageTexts, so start_, firstRestoration_ and restorations_ become Builder members, and add() writes to those.

view() checks what it cheaply can. The buffer must hold at least the header, the fourth header word must be zero, the total size must equal the layout's end for the stated counts, the first start must be 0, the last start must equal the folded size, and the first-restoration offsets must run from 0 to the restoration size. Anything else throws std::invalid_argument. original() now appends substrings of string_views instead of slicing owned strings. A default-constructed PassageTexts has null table pointers, so matching() must return early when count_ is zero as well as when the needle is empty. That way it never loads byteCount_ from a null pointer. size() becomes count_.

Outside this file, Library drops its in-memory cachedRecords_ map and gains an index path and a record cache. Its constructor takes the path, readRecords now opens the cache for several readers, and refresh() tells the cache which revisions are still named and whether the listing was complete. IndexedRecording moves to its own file. The bytes are native-endian, which probably suits an index that stays on the machine that wrote it, but that is worth confirming with whoever owns the cache format.

Tests should round-trip build, bytes() and view(), then check original() for every passage and matching() for several queries against a freshly built instance. They should do the same with the bytes copied one byte off alignment, with zero passages, and with a folded length that is a multiple of 64 so the end bit falls in a fresh word. view() should refuse truncated buffers, a non-zero fourth header word, a size one byte too long, and a wrong last start. A copy of a finished PassageTexts should remain valid after the original is destroyed.